The plot readout's numbers are hard to read. Whole values come out as "0." or "10.", small ones lose their leading zero ("-.01"), and near the peak the rotation is rounded to almost nothing, so it hides the very slope that shows where the peak lies. The "exact" line carries no units. It should be possible to ask for the readout at any position along the beam, such as the true extreme, not only at a drawn sample. All of this must stay in step with the column the picture draws and with the spoken canvas description.

Today readoutForSample clamps the sample, takes its abscissa, and builds every line with Format(v, LabelPattern, locale). Rotation is scaled to milliradians and curvature to per-kilometre first. The pattern gives at most two decimals in an awkward style: "0." for whole numbers and "-.01" with no leading zero. At the defaults' marker the rotation is really about −7.4e-6 rad, which is −0.0074 mrad, and it shows as "-.01". That says almost nothing. The exact-extreme line prints bare numbers, "exact 19.62 @ 3846.15". The helper that turns an abscissa into a pixel column, columnOf, sits in the anonymous namespace, so nothing outside can ask which column an arbitrary x lands in. The readout can only be reached through a sample.

I'll make the abscissa the basic entry point. A readoutForAbscissa builds the text from the values at x, and readoutForSample just clamps and forwards the sample's abscissa. The column helper becomes a public columnOfAbscissa, with columnOfSample defined through it. It must keep the same float conversion and snapping the drawing uses. Otherwise the readout and the picture could disagree by a column, and the marker-reach test would follow the wrong one. I could keep LabelPattern and patch its output, but the result-text code needs the same millimetre formatting for its sentence. So shared unit formatters belong in one place, with millimetres, milliradians and per-kilometre each formatted by fitting rules.

Rotation needs the most care. It should keep significant digits when small, so −0.00741 stays −0.00741. But at a true stationary point, the slope left over after floating-point cancellation should not show as a spurious tiny number. So the rotation formatter probably needs the beam, to judge what counts as rounding noise against the beam's own slope scale. At x = 50000/13 it should read "0". A little before, at 3846.1, the genuine 7e-8 rad is real and should show as 0.00007 mrad. Curvature gets the same beam-aware treatment. Whole values should print with no trailing point: "0 mm", "10000 mm", "-3 mrad". German locale keeps its comma, "0,121".

There are edge cases. A negative span reverses the axis, and the signs must survive ("-10000 mm", "-3 mrad"). The all-zero beam must print plain zeros. Margins and points off the canvas still give an empty readout through readoutText. Float conversion matters for an abscissa taken alone. The middle of a 3 m cantilever sits at column 203 in exact decimals, but the single-precision path gives 202. The test should pin the float result, since that is what the picture does. That point is far from the marker at node j, so it gets no exact line.

Outside the readout, the canvas description uses the millimetre formatter and reports the largest deflection at the true extreme near each marked sample. The two texts now agree, with "19.62 mm at 3846.15 mm". The millimetres-per-metre constant moves to the shared unit code so the description can still state the span in metres.

For tests, the expected strings in the existing readout and sample-plus-terms cases that show whole values or the marker's rotation change to the new format, and the exact line gains its units. In the sample test I'll also check that the readout at the sample's abscissa equals the sample readout, so the two entry points can't drift. A new data-driven test covers arbitrary abscissae. It checks both columnOfAbscissa and the text at the defaults' exact peak (rotation "0"), just before it (0.00007), and at the cantilever's middle, with deflection 3.75, rotation 4.5, curvature 2 /km and column 202.